At the end of a run, the density analysis reports maxima, basins, bond critical points and profiles with no sense of how much they can be trusted. Nothing says which features sit below the noise, how large the grid-interpolation error on a bond's Laplacian is, or how far a profile value could move. Tables also carry bare column names with no units. When uncertainty members are asked for, the analysis should use their spread, report per-channel sigmas in the profiles, and mark or set aside insignificant points. The analysis is hard to interpret without that.

At present AnalyseChannels runs everything in a single pass per channel. It calls AnalyseChannel, writes the maxima, basins and bcp tables at once, and then writes the line and section profiles. The profile columns are only the channels' valueColumn names, with no unit and no sigma. AnalyseRunDensity takes const data and engine and hands off to AnalyseChannels. The run path in the other file copies the AnalyseChannel loop by hand whenever it is not writing files. So nothing after the analysis can affect what ends up in the tables: there is no step for grid error, no noise level, and no member spread.

The cause is the ordering. The uncertainty members have to run after the solution exists, and the noise level has to be applied before anything is written. I therefore split AnalyseChannels in two. AnalyseChannelInputs analyses each channel, runs EstimateGridErrors on it, adds the "no maximum reaches the threshold" note, and, when charges are on, prints the unassigned-charge warning. WriteAnalysisFiles writes the tables. AnalyseChannels remains as the composition of the two, so the standalone pgrid path behaves as before, apart from units and grid errors. The run path, whether it goes through AnalyseRunDensity or the other caller, can now put EstimateUncertainties, NoteUncertainties and ApplyRunNoiseLevels between the two halves. With this split the duplicated analysis loop in the no-files branch can also go. I keep the split instead of adding optional hooks to AnalyseChannels, because two callers need the same seam.

For the noise level, each channel that has a member sigma map gets MemberNoiseLevel. If members did not run, or there are fewer sigma maps than channels, it falls back to ResidualNoiseLevel from the engine's residuals and the cell volume. Running the members changes the engine and the data, so AnalyseRunDensity and AnalyseDensities now take mutable references. The header comment has to say that the engine ends up holding the solution again. A failure to write member files has to turn into a false return even when the analysis tables themselves were written.

Units come from the content unit. I name the neutron unit "fm" once as a constant so the comparison that picks TableUnits cannot drift apart from the string stored in contentUnit. The maxima, basins and bond writers take those units. In the profiles, each channel gets a value column, and each channel with members > 0 also gets a sigma column named valueColumn plus "_sigma". The values use the same order: all value vectors first, then the sigmas of the channels that have members. I select lineValues/lineSigmas or sectionValues/sectionSigmas through a member pointer, so one helper covers both. WriteAnalysisFiles and the sigma loop of ProfileColumns are bounded by both the channel list and summary.channels, in case the two lengths differ. ProfileValues iterates summary.channels only, so keeping the column names and the value vectors in step depends on those two being the same length.

Edge cases: the noise level can be NaN (kNoSigma), in which case nothing is marked. Magnitudes decide significance, because a negative channel's values are negative. A grid that cannot be halved gives no Laplacian error estimate, which is NaN. I also need to check that the sigma vectors exist even when members are 0, or only access them when members > 0, which ProfileValues does.

Tests should cover ApplyNoiseLevel on a negative channel at no level, a low level and a high level. They should check which bonds move to weakPoints and which maxima get belowNoise. For the grid error, on a Gaussian pair on grids of 40, 60 and 90 divisions, the Laplacian error estimate should stay within a loose factor of the true interpolation error, should shrink as the grid is refined, and should be NaN on a 45-division grid.